When the terminal's output is paused (Ctrl-S, a stalled SSH session) or stderr is a pipe nobody reads, the whole download hangs on a progress write. The console's non-blocking write also cannot report how much it took: it always waits and always claims success. Progress output should never hold up the run. A non-blocking write should take what fits now and say how many bytes that was. A normal write should still wait, but stop waiting once the run is interrupted. The user's shell must not be left with a changed terminal. TERM unset, empty or "dumb" should mean no escape sequences.

Today TPosixConsole keeps the two raw descriptors in fds_ and sends both Write and TryWrite through WriteAll. A TryWrite therefore blocks exactly like a Write and then returns true whatever happened. Any caller that relies on it to avoid waiting gets no protection. When stderr is a stopped terminal or a full pipe, the progress redraw sits in write() and the download stalls with it. UnderstandsEscapes also returns true unconditionally, so a dumb terminal gets "\x1b[K" it cannot obey.

The obvious fix is to set O_NONBLOCK on the inherited descriptor, but I can't do that. The flag lives on the open file description, which the user's shell shares. If we crash or forget to clear it, the shell finds a non-blocking terminal and misbehaves. So each stream gets a small writer that picks a method when it is constructed. For a socket, send() with MSG_DONTWAIT | MSG_NOSIGNAL makes each call non-blocking without touching shared flags. For a terminal or a FIFO, I reopen the same object through /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the descriptor we write through is ours alone. If that reopen fails (a terminal the user may not open, and probably a FIFO with no reader at that moment), I fall back to polling for POLLOUT before each write. A write that blocks anyway there is left for the next signal to end. Regular files and devices are written directly, since they do not wait on a person.

The writer has one Write(text, wait) that returns the byte count. Without wait it stops at the first EAGAIN, or at the first poll that says no room. With wait it retries EINTR and, on EAGAIN, waits in InterruptiblePoll until there is room. Once Interrupted() is true it gives up, which matches the existing contract on TConsole::Write: after an interrupt, write only what fits at once. Errors other than these end the loop with a short count rather than spinning. The reopened descriptor is closed in the destructor. Copying is deleted so two owners can never close it twice.

The TConsole interface changes with this: TryWrite returns size_t instead of bool. The terminal front end then keeps text that must appear (captions, plain progress lines) in a pending buffer, which it trims by what TryWrite took. It drops a redraw that cannot go through, in favour of the next one. That front end also has to stop assuming escapes: with escapes it prefixes "\r\x1b[K"; without, it pads with blanks over what the previous redraw left. Columns now queries the stored errFd_, since fds_ goes away. Escapes are decided once from TERM: unset, empty or "dumb" means none.

Some edge cases need care. poll on the reopened descriptor must use own_ rather than fd_, so Ready picks whichever we actually write through. Checking Interrupted() before waiting in the poll path avoids a fresh indefinite wait after an interrupt. A zero-byte write result counts as an error and breaks the loop instead of spinning.

The existing pty test now needs TERM set, since the default no longer implies escapes. It should expect "\r\x1b[K" ahead of the bar. I'd also like tests showing that TryWrite into a full pipe returns a partial count promptly, and that the inherited descriptor's flags have no O_NONBLOCK afterwards. Another should show that TERM=dumb gives UnderstandsEscapes false, and that a waiting Write returns once an interrupt is raised.